When the serial port cannot be opened, the user sees only the component's generic message. The system usually knows why: no permission (and which group would grant it), the port is busy with another program, or there is no such device. That reason should be shown, so the user can fix the problem without guessing.

Today ECommsError is a bare std::runtime_error. OpenComm throws it with only CommStatusMessage(status), so whatever the backend could say about the failure is dropped. I want the error to carry a second string, a detail, which stays empty when the system gives no reason. The existing single-message constructor has to keep working for every other throw site, so I keep the inherited constructors and add a two-argument one plus a Detail() accessor. I do not want to fold the detail into what(), because callers such as the form's Guard and the CLI should decide how to lay it out, for example as a second line after the message.

OpenComm has to read the backend's failure detail before calling backend.Close(), since closing may clear it. Guard needs an ECommsError catch ahead of the std::exception catch, and it must not add a trailing newline when the detail is empty. Tests should check that Detail() is empty after a one-argument construction, that what() is unchanged, and that a detail given by the backend reaches the error.